The CLI's `edit` steps `find:TEXT` and `replace:FIND:WITH` can only do a plain, case-insensitive search. The editor's own search can match case, match whole words and use regular expressions, so scripted edits can't reproduce it. Users want the same options from the CLI, and the usage text should say how to ask for them.

Today `EditSession::step` accepts only the exact names "find" and "replace". It builds `story::Finder` with default options, so there is no way to pass case, whole-word or regex options. When the finder is invalid, the user sees a bare "find takes TEXT" with no reason. I'll take the options as a suffix on the step name: `find/cwr`, where c means match case, w whole words and r regular expression. That keeps the existing colon-separated argument grammar as it is, and it avoids a new command-line flag, which would apply to every step. An unknown flag or a name like "findx" should not match, so the step probably falls through to whatever handles unknown steps. A bad regex should report `finder.error()` inside the usage message.

The usage string in this header has to list the suffix and explain each letter under the `edit` line. Tests should pin down that each flag changes the matches, that unknown flags are rejected, and that regex errors show up in the message.